The acquisition poll that reads datalog counts, status and samples has no persistent reply areas to hold the meter's answers between ticks. Resetting defaults also leaves a stray record in the sample ring instead of forgetting its contents. Both need fixing so polling and reset behave predictably.

Right now InitGlobalDefaults says the ring keeps its storage and only its contents are forgotten. In practice it still calls SampleRing.resize(1), which keeps record 0 in the storage and contradicts that. The new acquisition poll depends on the ring being emptied through SampleRingCount, SampleRingStart and SampleRingEnd alone, so I am dropping the resize and trimming the comment to match. The storage stays allocated and reused. I still need to check whether anything reads SampleRing[0] after a reset and expects it to exist.

The poll needs somewhere to receive the datalog status reply and the count reply. I am adding DatalogStatusBytes and DatalogCountReply as globals of DatalogReplySize bytes, declared extern in the header, rather than making them locals in the poll. The header says the run control and the poll both set element 0 themselves, so the areas have to be shared. ResetGlobalState has to fill both with zero, alongside the other transfer images. A test should check that after ResetGlobalState both arrays are all zero, and that InitGlobalDefaults leaves the ring's size as it was while zeroing its counters.